The notification merge fuzzer can make single inputs slow. About one page in sixteen is a bulk page of 100 to 3000 records, and the collection has no upper bound, so it can grow across steps to many thousands of entries. A bulk page should stay rare, and the collection should stay within a few thousand so each input runs in milliseconds. Performance at ten thousand entries belongs to the benchmark, not the fuzzer.

Today `somePage` draws 0 to 15 and, on zero, builds a page of 100 to 3000 records from a pattern, a first id and a stride. Nothing looks at how many notifications the state already holds. Repeated bulk pages can push `state->getNotifications()` well past a few thousand. Every merge step then does `expectedMerge` over the whole collection and checks the emitted result, so per-input time climbs. I could cap the page length alone, but the collection would still grow without limit across pages. The simplest fix is to pass the current count into `somePage` as `held`, set a ceiling, and allow a bulk page only while `held` is below it. I also halve the odds by drawing from 0 to 31. The bulk count then comes from a range that ends at the remaining room. Its lower bound is the smaller of 100 and that room, so the range never inverts when little space is left.

Ordinary small pages still go through, so the total can creep a bit past the ceiling, which is fine. The bulk range needs `std::min`, so `<algorithm>` has to be included. The call site passes `state->getNotifications().size()`, and it probably needs a look for narrowing into int. A check worth keeping is that no single bulk page pushes the collection past the ceiling.